Compositions copied from lab sheets don't go through compconv today. A share written as "bal" or "Bal." is rejected as not a number. A hydrate typed with spaces around its dot, as in MgSO4 · 7H2O, is split into several components. An LOI (loss on ignition) entry has no formula and can't be converted. I want compconv to accept bal, balance, rest or rem in any case, with an optional final full stop, in place of a share to mark the remainder. A hydrate typed apart at its dot should count as one component. LOI should keep its place in the answer with no value, and a single note should say that it was left out. This should work both for arguments and for lines.

Right now answer_line reads each component with read_token and passes it to add_component. In share position it peeks the token only so a message can show it, then calls read_number. If a sheet has "Bal." there, the share can't be read and the line fails. answer_arguments works the same way over the arguments, bounded by both line.tokens and KEPT_TOKENS. write_answer walks the entry's n components and puts a tab only between fields. Nothing in this flow knows about a remainder word, a hydrate typed apart, or an entry that should be shown but not converted.

For bal, the cheapest correct place to check is the token the share branch already peeks. If is_balance_word matches, I skip the token, call add_balance and continue without going near read_number. I also require token.length < TOKEN_KEPT_BYTES so that a cut-off long token can't match by its prefix. For arguments the whole text is there, so I check it with std::strlen. Giving bal together with a last component that has no share would create two remainders. That is a usage mistake, like same_component or too_many, so two_remainders belongs in the set that exits with 2.

For hydrates I could merge names afterwards in add_component. But the token stream still has to move past the joined pieces. So the joining belongs in the reading: read_component_token for lines and join_arguments for argv. join_arguments returns the index of the last argument it took, and the loop resumes from there. I compute the bound once, as tokens = min(line.tokens, KEPT_TOKENS), so the join can't reach past the kept arguments. The molar-mass command reads formulas the same way, so it gets the same helpers. Both line readers also start with answer_in_input_form(input, true), which probably makes them answer in the form the input was typed in. I still need to check what that call does in the reader.

LOI is part of the total but not part of the conversion. In the answer it should stay where it was typed, as a name followed by an empty value field. I'll loop k from 0 to n inclusive. When k equals loi_at, I write a separating tab (if k > 0), the name, and a tab for the empty value, then break at n. The component after it needs its own leading tab even when LOI is first, so the separator condition becomes k > 0 || loi_at == 0. LOI at position 0, in the middle and at the end should each give the same field shape as a normal component.

The note saying LOI was left out goes to the error stream. It must appear once per run, not once per line. note_loi takes a flag owned by the caller: answer_lines keeps one across the whole loop and calls it only after a line that answered, and answer_arguments calls it once after a successful write_answer. A failing line gets no note.

Tests should pin down a few things. Bal., BAL, rest and rem in share position should all be accepted from both arguments and lines. MgSO4 · 7H2O and the forms with the dot attached to either side should each make one component, including in the molar-mass command. There should be a truncated-token case that must not count as bal. The two-remainder case should exit with 2. LOI at the start, middle and end of the answer line should produce exact tab placement. Across several lines containing LOI the note should appear exactly once, and none should appear when every LOI line fails.